The binding helper that wraps a C++ function as a Python method or module function is called `cv::spec`. That name reads like a specification or a test rather than a function. Every module that builds classes or defines functions (exceptions, models, utils, clients, admin tools) uses it, and so do the usage comments in the headers. I want the helper to go by `cv::fn` everywhere so that call sites say what they do. Binding behaviour must stay exactly as it is.

Today each method or module function is registered by wrapping a function template argument in `cv::spec<f>(name, ctx, doc)`. The result goes to `ClassBuilder::method` or `Module::def`. In the exception module, for example, the two HTTP error classes bind `http_error_init` with a heap-allocated `HttpErrorKind` context. `JobRunnerError` and `ConnectionError` bind `issue_init` with no context, and `MultipleIssuesError` binds `multiple_init` and `multiple_str`. Nothing about these bindings is wrong. The problem is only the name: "spec" says nothing about what the call yields. Since I'm renaming rather than redesigning, the argument order of name, context pointer and docstring stays the same. So do the template parameters, including non-type ones like `version_compare<Py_LT>` and namespaced ones like `kit::preview_init`.

The rename has to reach every caller at once: this file, the models and utils modules, the client and admin builders, and the code inside the `cv` namespace that calls unqualified `spec<...>`, such as `add_set_user` and `add_constructor`. The example comments in the headers must change too, so the docs don't point at a name that no longer exists. I'd rather not keep `spec` as an alias, because two spellings would invite drift. The definition itself still needs a look to confirm that nothing else in `cv` is already called `fn`. No test should need new assertions. The existing Python-side tests should still pass unchanged, with the same class docstrings, `__init__`/`__str__` behaviour and method names, and the build should fail anywhere `spec` was missed.